Error messages shown to the reader are built by decoding each exception's what() text as UTF-8, and this is repeated at every place an error is reported, so the wording and handling can drift. Stored-file lookups in the catalog make each caller fold the name's case first. I want one consistent way to turn a failure into reader-facing text, and catalog lookups that handle case themselves.

In the startup sequence, OpenErrorText starts from QString::fromUtf8(error.what()) and only swaps in the broken-signature wording when the exception is an EBrokenSignature. The same fromUtf8(what()) pattern is repeated in printing, navigation, profile import and export, and the search pane. A search failure even reaches the pane as a plain string, and the printer worker hands back a ready-made QString. I am routing all of these through one helper in shell/language so that every error has a single path to display text. It takes either an exception or an exception_ptr, which lets the printer worker and the search result pass the failure itself and not a string that was flattened early. The broken-signature special case in OpenErrorText stays, and only its default branch changes.

The start-page resolver's callback calls book_.Catalog().Find(FoldCase(name)) and then compares the result with nullptr. I want the catalog to own the case rule. Callers then use Contains(name), and Find takes the raw name, so CaseFold.h can be dropped here and in ReaderHelp and PresentedBook. Tests should check that a lookup with different case still finds the entry, and that an ordinary exception's message comes through unchanged.